Opening a document that replaces another makes the process allocate fresh memory for every preview line, even though the previous document's lines have just been released. With large documents this means each reload or switch asks the heap, and often the operating system, for new pages again, which adds churn and time to what should be a simple swap. When one document replaces another, the memory the old preview lines occupied should be reused by the new ones. Behaviour of the lines and their lifetime semantics must stay exactly the same.

Today NewPreviewLine hands out preview lines from blocks of kBlock (256) records. It keeps a static std::shared_ptr<clsPreviewLine[]> and a counter, creates each block with std::make_shared, and returns aliasing shared_ptrs into it. A block is freed only when the last line pointing into it goes, and that memory goes straight back to the global allocator. A replacing document then builds the same kind of blocks again, each one a fresh heap request. Since every block is the same size, which is the control block plus 256 records, the freed ones are ideal for reuse.

I want to keep the aliasing shared_ptr scheme and change only where the block's storage comes from. Switching to std::allocate_shared with a small allocator lets me do that without touching clsPreviewLine or its callers. The allocator passes requests to a process-wide keeper that remembers the first size it gets back. It returns blocks of that size from a stack and sends anything else to operator new or delete. The stack is reserved once to 1024 entries. give checks the vector's capacity before pushing, so it never reallocates and can be noexcept. Past that limit, blocks go back to the heap, so the memory held idle stays bounded. I would rather not write a general pool; the fixed single size keeps this trivial.

One edge case is destruction order. The static block in NewPreviewLine, or lines still held elsewhere, may be released during static destruction. So the keeper is a leaked heap object reached through a function-local static pointer, never destroyed. Allocators compare equal and are stateless, as the standard expects. A test should create more than 256 lines, drop them all, create them again, and check that the contents and sort keys are correct. It should also check that lines outliving their block's static pointer still stay valid.